A class report built from students' results logs trusts whatever the logs say. If a student edits their log after a drill, for example turning an "X" into "○" or deleting a wrong answer, the edited figures go straight into the class report and nothing flags them. The teacher wants each student's line in the report to carry a warning when a drill's summary line no longer matches the answers above it, including in the CSV as an extra column. The report should also be able to give the correct English of each sentence.

Right now `read` walks the log line by line. It turns ○ and X lines into answers and records unrecognised lines in `unknownLines`. It reads the indented English line after a wrong answer and then throws it away, and it never interprets the stamp-or-summary lines at all, so a summary that disagrees with the answers goes unnoticed. My plan is to keep a running count of correct answers and questions asked while reading, and to compare that count against each summary line (`readClockLine`). Every disagreement gets stored on `StudentLog` as a `SummaryMismatch` that holds the summary's line number, the summary's two numbers and the counted two. I'm keeping mismatches as structured data rather than a string so the text report, the CSV "注意" column and the tests can each format them as they need. A `summaryMismatchNote` helper builds the shared Japanese wording.

The counting has to follow how the drill itself counts. A file-opening stamp resets the count to zero. A closing date line does not reset it right away; the reset waits for the next answer. That matters because a summary asked for after the drill ends repeats the finished drill. A summary in the middle of a drill, or a file reopened partway through, must not raise a mismatch. I'm also keeping the English line shown after a wrong answer, first one per sentence, in `modelEnglish`. From that, `correctEnglish` can give each sentence's English, and when no wrong answer showed it, it falls back to an answer the drill marked right.

The tests need to cover the untouched log, a wrong answer changed to right, only the mark flipped, an answer deleted, an inflated summary, a repeated summary, a second drill, a mid-drill summary, a reopened file and two edited drills. The report header test also needs the new CSV column.